Writing many "%14.7e" fields is slower than it needs to be. Every value goes through an out-of-line call to render_e, even though almost all doubles take a short, table-driven path that would cost very little if the compiler could place it directly in the calling loop. Callers that format large arrays of numbers pay this call cost on every field. I want the common case of render_e to be inlinable at its call sites, while zeros, subnormals, infinities, NaNs and uncertain values are still handled correctly. The output text and lengths must stay exactly as they are: 14 characters, or 15 for a negative value.

Today render_e lives in the source file. It builds a RoundedRecord and a DigitRecord on the stack and asks rounded<8> for both at once. When that succeeds it writes the field with put_14_7. Otherwise it falls back to exponent_layout on the record. put_14_7 is already marked inline, and it is cheap: two word stores built from eight_digits, plus the exponent characters from a compile-time table. Because it sits behind render_e in one translation unit, though, callers in other files only ever see an opaque call. Without link-time optimisation, nothing lets the fast path fold into their loops.

My plan is to split render_e. The quick attempt and put_14_7 become an inline function in the header. The rare cases go to a new out-of-line function, render_e_slow. I don't want to move everything into the header, because exponent_layout and the exact digit generation are large and would bloat every caller for values that seldom appear. The inline part calls rounded_record_quick<8>. That needs only a RoundedRecord, so the DigitRecord no longer has to live on the caller's stack in the hot path. The slow function takes v, not a half-built record: it calls digit_record_slow to force the exact path. If the record has a marker, which is probably the case for infinities and NaNs, it uses exponent_layout. Otherwise it rounds the exact record with rounded_record<8> and hands it to put_14_7. I still need to confirm that rounded_record_quick, digit_record_slow and rounded_record<8> are all reachable from what the header includes.

For put_14_7 to be usable from the header, its helpers have to move with it. That means store_word, exponent_chars, the shown-exponent bounds, the ExponentTable with its constexpr builder, and exponent_word. I'll put them in a text_detail namespace so they don't crowd the public interface. The bounds and kExponentTable become inline constexpr, so every translation unit shares one object and the one-definition rule holds. The header then needs cstring for memcpy; cassert is already included for the assert in exponent_word.

In the source file I'll delete the local copies and add a using-directive for text_detail inside the anonymous namespace. That way the remaining code, such as put_14_5 or anything else that calls store_word, still resolves the names. kBlanks, low_bytes and right_aligned stay where they are. The old declaration of render_e in the header goes, replaced by the inline definition and a declaration of render_e_slow.

The edge cases I care about all go through the slow function now, so they have to keep their current output. The zero record has exponent 0 and no digits, and put_14_7 already maps it to exponent 0. Negative values write the '-' unconditionally and then shift the digits by one, giving length 15. A carry when rounding up to a new leading digit reaches one past the largest exponent, and the table's upper bound of 309 is meant to cover that. The table's lower bound of -324 covers the smallest subnormals.

A test should compare render_e against the system "%14.7e" for a spread of values. It should include positive and negative zero, the smallest and largest subnormals, the largest finite double, both infinities, a NaN, and values just below a power of ten that round up and carry. It should also include the values the quick path declines as unsure. Both the bytes written and the returned length, 14 or 15, need to be checked.